The maturities window source does not follow the layout the rest of the code is moving to. Function and constructor bodies open their brace on the same line as the signature. The closing namespace comments have one space before the slashes. Statements and parameter lists are wrapped at a narrower width than they need to be. This makes the file inconsistent with its neighbours and produces noisy diffs whenever someone runs the formatter over it. The file should be brought into line with the shared style, with no change at all to how the window behaves.

In its current state, frmMaturities's file follows an older layout. Each member function opens its brace at the end of the signature line, as in `void frmMaturities::refresh() {`. The constructor's brace sits at the end of its initializer list. The anonymous namespace and `td` namespace closers are written `} // namespace` with a single space. Several constructs are broken over two lines even though they would fit on one at a wider limit. These are the constructor's parameter list, the `connect` on `QAbstractItemView::activated` with its lambda, and the `account` initialiser in `refresh`.

The other sources being touched in the same sweep are moving to a different layout. That includes the CSV helpers and the amortisation window. They put the opening brace of a function definition on its own line, leave two spaces before a trailing comment, and wrap only when a line runs past a wider column. So this file needs reformatting, not redesigning. The most reliable way to do that is to let the project's formatter settings decide every line rather than hand-editing. Then the result is whatever the tool produces, and a later run leaves it untouched. Hand-tuning individual wraps would only reintroduce drift.

Here is what that layout means for this file. Every member definition changes: the constructor, `buildControls`, `sortFromControls`, `refreshSoon`, `refresh`, `currentViewRow`, `selectRegisterRow`, `openRow`, `rollOverRow`, `updateButtons` and `keyPressEvent`. Each gets its brace on the following line. The constructor's initializer list stays on its own continuation lines, and the brace moves below it. Braces on `if` blocks inside bodies stay where they are. So do lambda bodies passed to `connect`. The new style only treats function definitions differently.

Not everything gets joined. The `sortByColumn` call in `sortFromControls` remains split, because the conditional sort order still makes it too long. The same holds for the `maturities::build` call assigned to `rows` in `refresh`. The constructor's parameters are redistributed across three lines instead of being collapsed to one. The constants `kWidth` and `kHeight` are already compliant and stay as they are. So does the comment explaining why a row that no longer stands where it stood is not acted on.

The key constraint is that no token changes. Every call, condition, capture and string literal must stay identical. That includes the window title, the object names, the `m_refreshPending` guard in `refreshSoon`, `selectRegisterRow` and `rollOverRow`, and the Escape handling in `keyPressEvent`. Only whitespace and line breaks move. The header probably deserves the same treatment if it uses the old layout, and that still needs a look. Any other sources not yet converted should go through the same pass so the style is uniform.

Since behaviour is untouched, no new test is warranted. The existing tests for the maturities overview should pass unchanged. These cover the refresh that keeps the current deposit selected, the guard against acting on a moved row, the Edit and Roll Over enabling, and Escape closing the window. The useful check here is idempotence: running the formatter over the finished file should report nothing to change, and a build should confirm nothing was disturbed.